Nothing in the tests shows that an attachment picked from another device (a USB stick, a network share) whose inode number matches the existing attachment counts as a different file. If the device check were ever dropped, the new file would silently not be copied, and no test would catch it.

Today `sameStat` compares `st_dev` and `st_ino`. `sameFile` uses it on two `stat` results, and `copyFile` uses it on the `fstat` of the opened source against a `stat` of the target. The behaviour is already right. What is missing is a way to prove it: a test cannot make two real files on different file systems share an inode without mounting something. So I route both comparisons through a small identity value of device and inode. After each lookup, an optional process-wide hook may rewrite that value, keyed by path. Passing nullptr restores the system's view. I key by path rather than by stat buffer because `copyFile` only has the source path next to its descriptor. Tests can still pick out one file that way.

The hook is global, so every test fixture that sets it must clear it in `cleanup()`. The header needs `<functional>`, and its comment should say that neither number alone identifies a file. The unit test should cover three cases: same device and inode, other device with the same inode, and same device with another inode. It should check `sameFile` in both argument orders and confirm that `copyFile` overwrites only when the files differ. An editor-level test should confirm that picking such a file asks the overwrite question and that Yes copies it. That test compares paths with `QFileInfo`, because the path handed over may not match the test's string exactly.